An Arrow-backed float reading column (double[pyarrow], float[pyarrow]) does not get the statistics pandas gives it. For a profile group or the lag differences, pandas hands the work to pyarrow.compute, so the kernel's sums, moments, quantiles and null-versus-NaN results do not match. The kernel should reproduce pyarrow's results to the last bit, and tell a computed NaN apart from a null.

This header declares the kernel's statistics: the numpy and pandas paths `describe` and `describe32`, and the narrow and where= sums. An Arrow-backed Series does not go through any of them. pyarrow sums pairwise over blocks of 16 values, with each run of valid values between nulls split into its own blocks, and it takes two-pass moments about that mean. Its quantile is "linear", and this also gives the median. It returns null when there are too few values, but a real NaN for the skewness and kurtosis of data without spread. Forcing this into `describe` through a `Moments` option would mix two different rules for missing values, so I am adding separate entry points instead: `arrow_sum`, `arrow_quantile`, and `describe_arrow`. The NaN that pyarrow computes becomes arrow_nan(), and a null becomes plain NaN.

Callers have to change too. The aggregate path uses arrow_sum when `arrow_sums` is set. The own-dtype describe uses describe_arrow when `arrow_stats` is set. The binding probes pandas and pyarrow for agreement before it trusts this path. A test should pin down three things: bit-exact statistics of values with nulls splitting the runs, a NaN skew for constant data, and a null skew for two values.